The function that names a fill pattern keeps its names in a switch whose default returns "?". When someone adds a fill kind and forgets its name, nothing complains, and the new kind shows up as "?" in test output. I want a missing name to break the build.

Today fillName switches over the six Fill values and returns "?" for anything else. Because of that default, the compiler's missing-case warning cannot fire, so a new enumerator quietly gets "?". Dropping the default would bring the warning back. But a warning is easy to miss, and the function still needs a fallback for values that aren't real kinds. Instead I'll use a table of the names in enum order, with a static_assert that its length equals Fill::Count. A new fill without a name then fails to compile. I still need to check that Count is the last enumerator and isn't counted as a kind anywhere.

The lookup guards with f < Fill::Count and otherwise returns "?", so Count itself still names as "?". The table order must exactly match random, low, high, alternating, extremes, runs. A test should check that each enumerator maps to its name and that Count gives "?".